Several source files, including the tests for the settings-input parser, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit brings noise with it and any format check fails. I want these files brought into line with the formatter's output as it stands today, with no change to behaviour or test meaning. That keeps future changes to the settings writer and its tests small and easy to review.

The parser tests hold a few constructs the formatter treats differently from how they were written by hand. The input text has two adjacent string literals on one line followed by a trailing comment; the formatter wants a break between them. The expected `connection_settings::Texts` initializer is packed onto a few lines, and the formatter lays it out one element per line. One pair in the refusal cases splits its message across lines in a way the formatter regroups. Other files, such as the decoder, the cp1252 tests and the script-loop tests, show the same kind of drift: wrapped conditions, aligned trailing comments and one-line lambdas with two statements. So I run the formatter over the affected files rather than hand-tuning each spot.

The main risk is in the string literals. Splitting "w8=w\xE2\x82\xAC" from "rd \n" must leave the concatenated bytes unchanged, including the euro sign, the embedded "=" and the trailing blank the comment describes. The comment moves onto the second piece and must still describe the password line. The message strings in the refusal cases must still concatenate to exactly the text the parser reports, because the test compares whole messages. I also check that the formatter does not reorder or merge any initializer elements, since the order of the eleven expected texts matters.

Nothing beyond layout changes. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. That is what I would want a format check to pin down.